Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, argument lists and long braced initialisers are packed by hand, continuation lines sit at odd indents, and one include block is out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that formatting the tree again is a no-op.

In this test file the code is correct, but it is not laid out the way the formatter wants. The `findings` helper's signature runs past the column limit on one line. So does one test-case row, the one with the "another module's list" label and its source string, and so does the `EXPECT_TRUE` that checks an `extend(['a'])` export is counted as used. The same goes for the `fs::path tmp = ...` line in `python_reading`. The `modules` array in `RealModulesKeepTheirExportsAndGainNoUndefinedNames` is hand-packed into aligned columns, which clang-format will not keep. Running the formatter therefore touches every one of these spots, and the same holds for several other files: the builtin-name table, a few long boolean expressions in the tokenizer and the import-removal fix, a ternary in the syntax-error reporter, misindented continuation arguments in the line-length checks, and `<memory>` sorted before `<map>`.

The cause is just that these edits were written by hand and never passed through the formatter. I do not want to hand-tune each spot, and I do not want to add `// clang-format off` fences around the tables either. Fences would keep the dense layout, but they spread exceptions through the tree, and the tables are not so precious that one-entry-per-line hurts. For a long braced list that does not fit, the formatter keeps the first element right after the opening brace and puts each element on its own line, aligned under the first. That is what the `modules` array and the builtin names will become. It is longer, but diffs against it stay one line per entry, which is nicer when a module or builtin is added later.

So the approach is mechanical: run the project's clang-format over the affected files and accept its output. I will still read the result. The one thing I care about is that string literals are never split or altered. The Python sources in the test cases have to stay byte-for-byte the same, including the `"import other\nfrom m import a\n__all__ = other.__all__ + ['x']\n"` input and its expected output. Only the whitespace between tokens may move. The `modules` array must keep the same entries in the same order, since the loop builds paths under `/usr/lib/python3.11` from them and counts what it checked. The include reorder is harmless because these headers do not depend on each other's order.

There is no behaviour to change, so there is nothing new to test. The existing suite is the check: `FixExports` and the lint-settings cases should pass exactly as before. The real-module test should still skip when python3 is missing and still read the same list of modules. Beyond that, the meaningful check is that running the formatter a second time produces no further edits anywhere. A formatting check in CI, if the project has one or adds one, would hold that in place.

I also want to confirm that everything the formatter touches falls within this reflow and nothing else slips in, since a whitespace-only change is only easy to review if it really is whitespace-only.